The data module exposes its login state and internals as public mutable fields: user name, password, journal ID, temp directory, rights lists and database components. Any plug-in or test can overwrite them and quietly break the login's consistency. The module's state should be readable through its interface but changeable only by the module itself, with the application tests still checking that a second login changes nothing.

Right now TDM has bare public members such as UserName, Password, JournalID, TempDir, RightsLoaded and AllowedRights, plus the database, transaction, dataset and query pointers. Any module can read or write them. The header is turning these into read-only accessors: UserName(), JournalID(), TempDir() with a SetTempDir setter, RightsLoaded(), DB(), Tran() and ilImages(). The internal transactions and journal queries are moving out into helper classes. Password gives way to a PasswordForUpdater() accessor, so only the updater's hand-over of the login reads it. Every caller therefore has to switch from field access to calls.

This application test file only reads the state, so adapting it is mechanical. It captures JournalID() after the first login, attempts two more logins, and checks that UserName() is still "SYSDBA" and that JournalID() has not changed. It also checks that TempDir() equals the directory the application created. The meaning of each test stays exactly the same. Tests that used to write fields, such as the plug-in command tests, now go through test-only hooks instead, so this file needs no setters.